When reading the input fails partway through a run, lines that were already selected can be lost. They may still sit in the output buffer when the "read error" is reported. Everything selected before the failure should reach standard output, so the output is a faithful prefix. That matters for anyone piping the filter's output onward.

In run_settled, once the loop ends, a WRITE_ERROR or READ_ERROR result returns at once through report_stream_error. Only the success path calls output.flush(). After a read error, whatever the loop left in the OutputBuffer is never written, so the selected lines that came before the failure are lost. The write-error case is different: flushing there would just hit the same broken stream again. So I only flush on the read-error branch and keep the reported cause as the read error.

I deliberately ignore flush's return value on that branch. If the flush also fails, the read error is still the more useful message, and the status is the same failure either way. The successful path keeps checking flush and reports "write error" with output.error_number(). A test should inject a read failure after some matching lines and check two things: those lines appear in full on standard output, and the status and message still say "read error", with no summary printed.